When a worker thread in a multi-threaded stage runs out of memory, the stage reports it the same way it reports any other exception: a generic "Unhandled exception in worker thread." error. Callers cannot tell that memory ran out. Stages also have no way to report progress in a fixed, deterministic order as jobs are handed out. The wanted behaviour is that an allocation failure surfaces as std::bad_alloc. A cancel should still take precedence over it, and a plain failure should rank below it. Each run's stop state should start fresh. A stage should also be able to observe, and possibly cancel, every hand-out in order.

At the moment JobRecord keeps two plain booleans, m_cancelled and m_failed, both guarded by its mutex. rethrow() throws DvExCancel if a worker was cancelled, and otherwise throws std::runtime_error with the worker-failure text. This means a std::bad_alloc thrown on a worker loses its type, and the caller cannot respond to low memory as it could on a single thread. I am adding a third stop flag for out-of-memory. The order in rethrow becomes cancel, then bad_alloc, then the generic failure. A guard(body) helper maps each exception type to the matching record call, so workers no longer write their own try/catch. The flags become atomics, which makes a lock-free stopped() poll possible between pieces of work. reset() clears all of the flags, so one run's outcome cannot leak into the next.

I am also giving reset() an optional take hook. It runs under the mutex on every take that no stop refuses, including the -1 returned once the jobs are exhausted. Reports made in the hook therefore reach the client in hand-out order. The hook may throw DvExCancel to stop the hand-out. Putting the ordering in one place is better than having each stage lock and count on its own, which is what HistogramWork does now with its own mutex and counter. HistogramWork and the gradient band code move onto the record.

The tests need to cover several things. With two workers, one throwing bad_alloc and the other logic_error, the result must be bad_alloc. A run that follows must behave normally. The hook must see jobs from 20 down to 0 in order, followed only by -1. When the hook cancels at job 15, no job at 15 or below may run.